The viewer's Save as dialog can write a grey JPEG, a JPEG with its own comment, and TIFF with a chosen compression. The command-line converter and the shared format writers cannot. They offer only a compression setting and progressive or interlaced output, and JPEG still goes through the batch conversion's encoder. Converting from the command line should give the same files the viewer's Save as gives, including these options. Otherwise the two paths write different output from the same picture.

Today TWriteOptions holds only JpegSetting and Progressive. The JPEG writer fills a TJpegSettings record and calls EncodeBatchFile in the file's folder. It turns an InsufficientSpace outcome into EInsufficientSpace and any other failure into a runtime_error. The TIFF lambda ignores the options and calls SaveTiffFile with just the file and picture. So nothing can ask for a grey JPEG, a comment segment, or a TIFF compression kind. Since the converter is moving to the viewer's own save path, which presumably uses all three, the options struct has to carry them. I'm adding Grey, TiffCompression as an int where -1 means the picture's default (mapped to std::nullopt before SaveTiffFile), and an optional Comment. That needs <optional>.

I'm keeping TiffCompression as a plain int rather than pulling the TIFF enum into this header. That keeps the header free of TIFF includes; the comment names TTiffCompression as the meaning. JPEG now goes through SaveJpegFile, the viewer's encoder, rather than the batch encoder. So the header comments stop naming the batch encoder, and EInsufficientSpace no longer says it is JPEG-only. Whether SaveJpegFile still raises EInsufficientSpace when space runs out needs a look. TakesSetting now also covers Grey and Comment. Tests should pin that a grey JPEG has one component, that the comment segment appears after the first one, and that TIFF with -1 matches the old default output.